Several screen tests each build their own 640×480 reference bitmap, compare it with the screen row by row using memcmp, and free it by hand. The high-score test also fakes running out of memory by swapping the driver's bitmap allocator. The copies drift, and a failed assertion leaves bitmaps unfreed or the allocator left swapped. These tests should share one comparison and one out-of-memory switch, with cleanup that always happens.

Today the table-screen test saves `system_driver->create_bitmap`, replaces it with a lambda that returns nullptr, and restores it after the first `showHighScores`. Then it creates `expected`, draws the scene and text into it, and loops over 480 rows with `memcmp(..., 640)` inside `ASSERT_EQ`, calling `destroy_bitmap` only at the end. An ASSERT returns early, so any mismatch skips the free. A failure between the swap and the restore would leave the driver patched for later tests. The name-entry and trooper tests repeat the same row loop. The row loop is probably only a full-width comparison at 8 bits per pixel.

I want the reference bitmap and its cleanup owned by the `GameTest` fixture. I also want one picture-comparison helper in `game_fixture.h`, so the trooper test includes that header instead of `fake_resources.h`, plus a fixture-level no-memory flag the fixture can reset. I'm not replacing the allocator swap in the trooper test, which isn't a `GameTest`. I lose the "row y" failure message, which is acceptable. The tests should still check that the first, memory-starved `showHighScores` draws nothing, that the second matches the drawn scene and rows exactly, and that `seam::frames` is 1.